Textured triangles walk each side down its rows carrying x plus four separate 32-bit texture values (u, v and their steps). That is too many live values for the inner loop to stay in registers, so the walk is slower than it needs to be. The walk should carry less per side while producing exactly the same pixels as the step-by-step reference for any 32-bit texture coordinates, including INT32_MIN and INT32_MAX, over triangles of one row, a few rows or many.

Today `Side` holds `x, dx` and then `u, v, du, dv` as `uint32_t`. `step(k)` advances each of them with wrapping multiplies, and the row loop hands `int32_t(a.u)`, `int32_t(a.v)` and the same for `b` to `texturespan`. With two sides that is twelve words live across the loop. I want to pack u and v into one 64-bit word, u in the high half and v in the low half, with one 64-bit step, so each side needs two registers for texture instead of four.

Simply concatenating the halves breaks as soon as v crosses zero: the low half would borrow from or carry into u. Instead I lift v by 2^31, XORing the sign bit. A side only walks from one corner towards the next, so its v stays between the two corners' signed 32-bit values. After the lift it then stays in [0, 2^32) and never leaves the low half. The word is exactly u·2^32 + v + 2^31 modulo 2^64. That lets the step be built as (du << 32) + dv from the signed 64-bit quotients, with a negative dv borrowing from the high half on purpose. Wrap-around in the 64-bit multiply is harmless. Reading back means taking the high 32 bits for u and flipping the sign bit of the low 32 bits for v. This relies on each intermediate v staying between the corners, which depends on how `raster::quotient` rounds. I probably need to check that it never overshoots over many rows. The row loop then calls the new `u()` and `v()` accessors.

The test has to attack exactly that invariant. It draws 400 triangles. Half take every coordinate from INT32_MIN, INT32_MIN+1, -1, 0, 1, INT32_MAX-1 and INT32_MAX, and half use random 32-bit values. Rows are forced to be 1–3 for some triangles and up to 200 for the rest. Each triangle is drawn in both corner orders, so both the left and right sides get walked. Every rendering is compared against `reftextured`.